The viewer's library file may be at its 1 MiB limit and full of fields the viewer does not know, for example left by another version or added by hand. Once the viewer changes the library, such as by recording a play in the recent list, the saved file must stay within the limit. It must still hold the favourites and recent lists and any unknown fields that fit. The next start must read it cleanly, without setting it aside as bad. No user should lose favourites or history because the file was near full.

The start-to-start test only checks small library files: a favourite added in one start and a resumed position in the next. Nothing checks the size limit from start to finish. The unit tests now cover the writer's rules for fields given up, and the kill test's library generation now fills most of its room with a `notes` field passed through `toJson`. I want one test across real starts that proves the whole path. The viewer reads a file of exactly 1 MiB, makes a change, writes a file that fits, and reads it back on the next start.

I build the file by hand, exactly `1 << 20` bytes. It has one favourite, a `deep` field of a thousand nested arrays, and a `pad` string that takes up the rest. A file of exactly the limit has to be accepted on reading, so the first start must show the favourites group as "group 我的收藏 1" right after the station's five groups. If the limit check on reading were strict, this is where it would fail. The nesting depth is probably close to what the JSON parser allows, so it is worth seeing that the field survives both parse and write.

Next I need a change, and a play is the simplest. I click the first programme, take the title from the "selected " event to name the window, and wait for "library favourites=1 recent=1". After that I close with ctrl+q. The written file is the part that matters. It must be no bigger than the limit. The favourites must compact back to the same array. Recent must hold one entry, `deep` must round-trip byte for byte, and `pad` must be gone. The lists come first, and the filler is given up so that they fit. The writer now produces compact JSON, so the lists plus `deep` are small and only the big field has to go. The test should not depend on which field is dropped beyond that.

I could have checked only that the viewer does not crash, or relied on the unit test alone. A restart is still needed, because being "set aside" happens at read time. So I delete the trace log so that the group lines come only from the second start. Then I start again and expect exactly the favourites group and "group 最近观看 1" after the station's groups. I also expect no `library.json.bad` next to the file. Checking both groups, rather than only counting them, also catches a file that parses but loses one list.

In the existing test, I also change the wait before the seek keys from "player-length " to "player-seekable". A length can probably be known before the stream accepts seeks. If so, the two Right presses could arrive while seeking is not yet possible and be lost, and the resume check later would fail intermittently. I should confirm that the player emits that event name. The other player test files already use the new menu and `TvStation` APIs, so the name is plausibly current, but it still needs a look.

Timeouts follow the existing test: 60 s for ready, 30 s for the click, 20 s for the library event, and 15 s for closing. The station process is shared across both starts, as in the first test.